The direct-print end-to-end test has grown long and uneven. Several lines run past the project's formatting width. The recipe is written in two separate loops. Every frame check needs the dots-per-mm value passed in by hand, although the test already knows it. Related assertions and waits are spread across many lines that say little more together. The main-window tests are moving onto a shared fixture, and this test should read as plainly as they do. It must still check the same things: frame contents, reports, modal texts, projector placement and the bytes sent. Where it fails, it must still say why.

Today the test builds its steps from the job file and plays them one at a time against the simulator. After each slice marker it grabs the projector and calls checkFrame with the layer and a dpmm argument. checkFrame counts wrong pixels, then either expects no lit pixels (blank frame) or makes three separate expectations: more than 20 pixels inside, and the lit box's width and height within 0.3 of 1 mm. The recipe is written with beginGroup/endGroup, first a loop that sets the three times to 10 and then a second loop of pair values. Several calls, the reports check, the screenshot name and the delay count run well beyond the width the rest of the code keeps to.

Sibling test files are moving to a shared MainWindowTest fixture with a work directory and an open helper that takes a 10 mm figure. This file's fixture probably has or gets dpmm as a member, so passing it into checkFrame is redundant. I will drop the parameter and read the member. I still need to confirm that dpmm is reachable from checkFrame in the fixture as it ends up.

For the recipe I write one loop over key/value pairs and give each key the full "Recipe/Quick 10 ms/" path instead of opening a group. The pair list deduces its type from the first entry. So CuringTime is written as 10., which makes the value type double, and the integer entries convert to it. QSettings stores these in the INI file as plain numbers. The recipe reader should read 10 back the same as before, but I want to check how it parses the times. The delay count in the test already guards this: any delay over 10 ms in the saved job fails it.

In checkFrame the box tests fold into one EXPECT_TRUE. To keep a failure readable, its message reports the inside count and the lit box's width and height next to the layer. The blank case no longer needs an early return, so it becomes a plain if/else. In the local print test I combine the idle thread and two modal texts into one WAIT_TRUE with a 10000 ms limit. Before, the two waits had 10000 and 5000. Since the modal texts come at the print's end, one limit should do. I fold the problems and thread checks into one assertion, and likewise the projector's visibility and its position at 1920,0. The final layer and hidden projector become one check that streams lastLayer. The cancel path gets the same combined wait.

The screenshot name switches to the two-argument QString::arg, which fills %1 and %2 at once. That only works if shots converts to QString. It did with single arg before, and the ternary needs both branches to be QString. The Step struct puts frame and markers on one line and keeps the note about markers. Long calls get wrapped.

No behaviour under test changes. The same frames, report pairs, modal texts and received bytes are checked, including the cancelled run's tail of 13 sends and "M220G1 Y0M220". What I should confirm is that a deliberately wrong frame or missing modal still fails, with a message that names the layer and the measured box. The combined checks lose the per-field output that EXPECT_EQ gave, so these messages carry that load.